Signature verification for raw-message EdDSA over Jubjub is slower than it needs to be. Every check runs a joint multiplication with the full-width message scalar and full-width s, so the doubling chain is as long as the whole scalar. Both public-key verification and subgroup-signature verification should get noticeably faster. They must accept and reject exactly the same inputs as today. The plain full-width check should stay available so tests can hold the faster path to it, and the public interfaces used by callers should not change.

Today `equation_holds` is a template over the point order. It checks s·G = R + m·A by computing `mul_sum_var(a, m, −G, s)`, adding R and testing for the neutral element. Both scalars are full field elements, so the shared double-and-add loop runs for the full bit length of the scalar field. `verify_for_raw_message` calls it with points of unknown order after `in_prime_order_subgroup_var` has accepted A and R. `verify_subgroup_signature` calls it with points already typed as prime-order.

The cost lies in the doublings, and the scalar m is the obvious place to cut them. A lattice reduction of m modulo l gives c and d with c·m ≡ d (mod l), 0 < |c| < 2^125 and d < 2^126. With those, the check becomes (c·s)·G − d·A − c·R = 0. The A and R terms now use half-size scalars in one joint `mul_sum_var`. The G term carries a full-size scalar c·s, but it goes through `params.mul_generator`, which is probably a fixed-base path and much cheaper than a variable-base one. I expect a `short_challenge_var` helper to return |c|, the sign of c, and d as u128 values. I widen them into `Limbs` with the upper words set to zero, and build c·s in Fs from the magnitude, negating it when c is negative. The sign of the R term has to follow c as well: for negative c, −c·R is |c|·R, otherwise it is |c|·(−R).

The equivalence only holds inside the prime-order subgroup. In the forward direction, multiply by c and use (c·m)·A = d·A, since l·A = 0. In the backward direction, the left side is c·P with P = s·G − R − m·A. P lies in the subgroup, so c·P = 0 forces P = 0 because c is invertible mod l. A small-order component in A or R could break this. So I drop the template and take `Point<PrimeOrder>` only. In `verify_for_raw_message`, right after the membership checks pass, I convert A and R with a small `checked_subgroup_point` that copies the coordinates. Keeping the generic template would invite using the shortcut on unchecked points.

Edge cases: m = 0 must still give a nonzero c, and c = 1 with d = 0 is the natural answer. Values near the Euclidean stopping bound, such as 2^126 − 1, should stop at once. Powers of two like 2^126, 2^127 and 2^250 produce a huge first quotient. The top of the field, l − 1 and (l − 1)/2, exercise the sign handling. A zero private key gives A as the neutral point, and the equation must still agree there.

Beyond this file, the header declares the new `verify_subgroup_signature_reference_var`. That is the old full-width joint multiplication, kept verbatim as a variable-time reference and not used on the verification path. The short-challenge header has to be included here. Whether `Fs::from_u128` and `mul_generator` accept what I pass still needs a look.

The test should check three things for each challenge above and several random reduced ones. First, the bounds hold: c is nonzero, |c| >> 125 is zero and d >> 126 is zero. Second, c·m equals d in Fs, with the sign applied. Third, the fast verification agrees with the reference. The agreement check should cover a valid signature, one with s + 1, and one with R + G, each verified against both the signed message and a message with one bit flipped. It should also assert that the good signature verifies, so that agreement cannot come from both sides returning false.